When a frequency is typed the way the window accepts it, such as "14,2", and a measured sweep is supplied with --measured-sweep, the shop sheet should read that frequency exactly as the window does (14 MHz). The sweep correction should then trim that same sheet, never an untrimmed one or one built for a different frequency. Today the sweep path does not reliably honour this, so the corrected frequency can be wrong or missing.

The shop sheet reads "14,2" as 14 MHz, the same way the window reads it. The measured-sweep path, though, probably takes the frequency argument through its own reading, or applies its correction before the sheet has settled its frequency. Either way the sweep can end up trimming a sheet that is untrimmed or built for a different frequency. What I want is one reading of the frequency that both the sheet and the sweep correction use, so that the sweep always scales the design the sheet actually shows. I prefer that to giving the sweep code a second parser, because two readers of the same text will drift apart.

A test should pin the behaviour through the CLI. I write a resonant sweep centred on 13.5 using the existing writeResonantSweep helper, then run "--shop --format json --measured-sweep" with "14,2". The run should exit 0. The JSON should report measured_mhz as 13.5 and corrected_frequency as "14.519", which is 14 × 14 / 13.5. That expected string only holds if the design frequency is taken as 14 MHz, so the test fails if the sweep sees some other reading of "14,2" or no trimmed sheet at all.